In conversation mode the server waits too long on silence before treating an input that expects more as finished. Each such input costs hundreds of milliseconds, which slows tests and interactive exchanges with a client on loopback. Those inputs should end quickly without losing data.

Right now the server decides that an input waiting for more data is over once the client has been quiet for kSilence, which is 300 ms. In conversation mode, Serve wakes from poll every 50 ms to check that silence; otherwise it blocks forever. A client on loopback answers within microseconds, so 300 ms of quiet tells us nothing a much shorter span wouldn't. Every such input still pays the full wait, and that adds up across a conversation. I'll drop kSilence to 30 ms and add a comment saying why, so nobody raises it again without reason.

The poll period limits how precisely the silence gets measured. At 50 ms the deadline could overshoot by more than the new silence itself, so I'll cut the conversation timeout to 10 ms. The -1 timeout outside conversation mode stays as it is. A test should check that an incomplete input is answered shortly after the client goes quiet, well under the old wait. It should also check that a client sending its input in fast pieces is still read as one input.